Chart entry labels in the exam result charts trim fixed-width padding with their own rule, separate from how the rest of the code clips such fields. Labels should be clipped exactly the way other fixed-width text is, so charts and other views agree.

Today `clipped` turns the entry's `std::string` into a `QString` with `fromStdString` and then chops trailing `' '` characters one at a time. That is a private copy of the "trailing blanks are padding" rule. The platform text utilities probably already define how a fixed-width field is clipped. If the two rules ever differ, for example if the shared one also drops other padding characters, chart labels will stop matching the same text shown elsewhere. So I'll call `platform::text::clip` on the raw string and build the `QString` from the resulting `string_view` with `fromUtf8`, passing data and an explicit `qsizetype` length. Trimming on the byte string also avoids building a `QString` only to shorten it.

Encoding stays UTF-8, the same as `fromStdString`. The view points into `text`, which outlives the call, and `fromUtf8` copies, so there are no lifetime concerns. I still need to check what `clip` does with leading blanks and other whitespace, since it may trim more than the old loop did. A test should cover trailing blanks, an all-blank field becoming empty, interior spaces being kept, and multibyte characters next to the padding.